Opening a web page in a copied web view quietly tidies the address first: it trims spaces and supplies a missing scheme. The platform should take the address exactly as the caller gives it. Guessing at a caller's intent hides malformed input, and that tidying belongs with whoever collects the address.

Today `OpenWebPage` on a copied component takes something loose like " 127.0.0.2/a " and turns it into "http://127.0.0.2/a" before it does anything else. It does this once, and both the page it makes for the address's site and the web view's navigation use the result. The test locks that in: it passes the padded, scheme-less string and expects `pages_.first_addresses` to hold the fixed-up form. I want the platform to stop interpreting addresses. The page should be made for exactly the address it was handed, and any fixing up should happen upstream. Callers that relied on the tidying probably need a look so they pass full addresses.

The test then passes "http://127.0.0.2/a" and checks that the same string arrives unchanged in `first_addresses`. The rest stays as it is: a copy opens only once, so the second call with "http://127.0.0.3/b" still returns false, and exactly one page is made. The comment loses the sentence about making the address navigable, since the platform no longer does that.